Writing a PSF console font back out today produces a fresh file: the original glyph order, the 512-glyph layout and the Unicode table are not kept. A font read and then written without edits should come back byte for byte identical. Edited glyphs should land back in the slots they came from, and the fuzz harness should check this on every input the reader accepts.

The fuzzer today reads the input, then writes it as PSF1 and as PSF2 and reads each back. That only shows the glyphs survive. It says nothing about the file's own layout. The reader now has a way to record where each code page 437 code's rows came from: it fills a `PsfSource` with -1 and sets `glyph_of[code]` for each code that gets its glyph. With that, `WritePsfInLayout(source, font, notices)` can patch the edited rows back into the original bytes. I want the harness to pass `&source` to `ReadPsf` and abort unless an unedited font writes back to exactly the input bytes, with no notices.

No notices matters as a separate condition. If an unedited round trip ever names something it dropped, that is a bug too, even when the bytes happen to match. Shared glyphs, such as "B" and sharp s, and fonts narrower than 8 pixels with padding bits are the edge cases. The reader masks rows with `WidthMask`, so the writer must keep the padding bits from the source file rather than zero them. The existing round trips through `WritePsf` stay as they are.